Showing or refreshing a task's log freezes the whole main window while the log file is copied to its snapshot. With logs of hundreds of megabytes or more, the window can hang for a noticeable time on every selection or refresh. Big logs should be copied without blocking the window. The pane should keep showing its current text and make clear that a copy is running, then show the new snapshot when it is ready. A copy that is overtaken by another task's log, or that fails, must never change what the view shows.

Today ShowLog copies Log/<name>.log over the .tmp snapshot with copyFileOver on the GUI thread and then opens it with LogFile::open. The copy time grows with the file, so a large log stalls the event loop. I keep small logs synchronous, since that path is cheap and existing tests rely on it. Logs of at least a threshold, 32 MB by default with a setter so a test can force the slow path with 0, get copied on a std::thread. While that runs, a label above the view says how many MB are being copied. The worker posts its result back with a queued invokeMethod, and only the GUI thread joins it and loads the snapshot.

Stale results are the tricky case. A new ShowLog, a refresh or the destructor can arrive while a copy is running. cancelCopy bumps a generation counter, sets an atomic stop flag and joins the worker. finishCopy drops any answer whose generation does not match. For the flag to matter, copyFileOver needs an optional stop pointer that copyContents checks between chunks, throwing PlatformError the way any other failure does, so `to` is left intact. I also shrink the copy_file_range chunk from 1 GB to 64 MB so the check runs often enough. To get the size I use file_size and fall back to exists when it errors. A failed copy on the worker stays silent, just like the synchronous path.

The test should cover these cases. First, while a copy is in flight the view still shows the old line, then the new one. Second, a copy overtaken by another task's ShowLog never reaches the view. Third, a worker failure, caused by a directory sitting where the .tmp belongs, leaves the text as it was and raises no prompt. The timing tool should report how long ShowLog itself blocks.